Two places, the page actions that print or export amiibo and the handheld window's load, each build the path to their amiibo file in the data folder and read it themselves. The reading of these lists belongs in one place with the other collection reading, so the file names and read rules cannot drift apart.

Today wordsAndAmiiboSection calls ReadCollectionText on dataFilePath("Amiibo.txt") and shows a message box with the error text when that fails. WindowPages::load, for the handheld window, calls ReadCollectionLines on dataFilePath("Amiibo3ds.txt") and leaves m_amiibo3ds empty when nothing comes back. Both callers know the data folder's file names and how each file is read. I am adding two small readers next to the other collection readers, ReadAmiiboSection and ReadAmiibo3dsLines. Each one wraps the existing call, so behaviour stays the same. The section read still passes the error out. The 3ds read still takes no error, because its caller ignores failure. I am not adding new general helpers. The readers stay thin.

The reading file now needs platform/DataFolder.h. The header comment must state each reader's failure rule. Both callers then switch to the new readers. The callers' own DataFolder include may no longer be needed, and I should check that. A test should check a missing Amiibo.txt still gives nullopt with a non-empty error. It should also check that Amiibo3ds.txt lines come back in file order, and that a missing Amiibo3ds.txt gives nullopt.